When the window runs with the skin we ship, you can't see where the keyboard is. Tabbing through the buttons, the option and check boxes, the text field, the combo box and both lists moves the focus, but the focused control looks the same as before. Keyboard users lose their place. Every control that takes the focus by Tab should look clearly different while it has it. A test should catch it if a later skin change makes focus invisible again.

The skin tests already check that the skin's image URLs resolve beside the skin file, and that a skinned window shows and can be grabbed. Nothing checks what a focused control looks like. A style sheet that restyles borders and backgrounds probably replaces the native drawing that would show a focus frame. So under the delivered skin the focus indicator is probably lost unless the sheet draws one itself. The fix belongs in the skin: each styled control type needs its own focused look. That skin file is not part of this test file, and it still needs a look.

For the test I prefer comparing pixels to searching the sheet text for focus selectors. A text check would pass on a rule that changes nothing visible and fail on a valid alternative form. What the user cares about is only that the control looks different. So for each control I grab it without the focus, give it the focus, and grab again. The two images must differ. The list covers PushButton1, PushButton7, PushButton9, PushButton10, Option1, Check2, Text1, Combo1, ListView1 and ListView2, all found by object name with findChild.

The setup mirrors the existing skinned-window test. I build Form1 with no spreadsheet application, point setProgramFolder at TL_BIN_DIR, and give it an empty unload action. Then I call Form_Load and show the window. Unlike that test, I wait for the window to be active, not just exposed. An inactive window usually does not paint focus, so the comparison would be meaningless.

There are a few edge cases. A control could only be reached by clicking, in which case its focus look matters less. So I first verify that its focusPolicy includes Qt::TabFocus, and the test then states that it is keyboard-reachable. To take the "without" picture, some other control must hold the focus. I use Text1, or Combo1 when Text1 is the target itself. Focus changes arrive through events, so I use QTRY_VERIFY on hasFocus before each grab. I use Qt::TabFocusReason so that styles which show focus only for keyboard navigation behave as they would for a real Tab press. The list views may show focus on the current item rather than on the frame. Either way, the whole-widget grab differs, which is the point.

While I am in this file, I also wrap the long rows in skinImagesBesideTheSkin_data so each input and expected string sits on its own line. The values stay exactly as they are. The new test should pin down one thing per control: with the focus, the grabbed image is not equal to the image without it. The failure message says the control looks the same either way.